When there is no window system, `ReportEngine::showPreview` and `ReportEngine::design` return English error messages. The product's users read Chinese, so the messages saying that preview or the report designer cannot open should be in Chinese, matching what the rest of the interface shows.

Today `showPreview` and `design` both check `m_ui` first. When it is null they hand `fail` a fixed English string, for example "no window system: the preview is not available", and the caller shows it or logs it. The wording is the only problem, not the logic. I'm rewriting both literals in Chinese, keeping their meaning: no window system, so preview or report design can't be opened. I'm keeping the `u"..."_s` literal form. I'm not routing them through a translation function, because that would need a translator catalogue set up for this engine. Whether one exists is something I still need to check.

Other error strings in this file, and any that come back through `why` from `m_ui->design`, may still be English. I should look at those for consistency. A test should create the engine without a UI, call each method, and check that it returns false and puts the exact Chinese text into `error`.